The hour-long trace test reaches the data area through the form's own accessor. That accessor is going away now that the window builder hands the form its controls. The test also carries more scaffolding than it needs: a line-rate constant used once, a hand-rolled /proc parser, and a summary printed on every run. When resident memory grows, the failure only says "resident memory kept growing". I want the test to find the data area by object name, as the other widget tests do, to read more tightly, and to report the actual growth when it fails.

The test feeds an hour of trace at 19200 8N1 into the link without pacing, in three chunk sizes. It tracks the peak receive-buffer size, the peak document length in the data area, the number of cuts and resident memory, then checks that the buffer and the display end with the newest bytes. It gets the data area through `w.form->data()`. Form1 is moving from looking up `txtData`, `labStat` and `SSTab1` by name into members to holding the controls that `ui::buildWindow` returns. So the `data()` accessor is probably going away or changing shape, and the test should not depend on it. The harness already offers `w.get<DataArea>("txtData")`, which is how the end-to-end rig reaches widgets. Using it here keeps the test tied to the object name a user-facing layout has to keep, not to an internal accessor. The reference becomes a pointer, and the three uses switch to `->`.

While I'm in the file, the rest can be tightened without weakening anything. `kLineRate` is used only to form `kHourBytes`, so I fold it in and keep its meaning in a comment (1920 bytes a second).

`residentKb` opens `/proc/self/status`, splits every line and scans for `VmRSS:`. A single `indexOf` on the whole status text does the same job: take a short slice after the tag, trim it, and read the first field. A failed open yields an empty array, so the not-found path still returns -1. The 20-byte slice is ample for the kilobyte count and its unit. The nine separate counter declarations collapse onto a few lines. `cuts` becomes a qint64 alongside the other counters, which matters nowhere because it is only compared against a qint64 expression.

The `qInfo` summary prints on every run and nobody reads it when the test passes. What matters is the failure message. The buffer and document checks already print their numbers. The RSS check prints fixed text, so I make it print `peakRss - baseline` instead. That puts the same information where it is needed. The `__SANITIZE_ADDRESS__` guard stays, since AddressSanitizer's quarantine would make any growth figure meaningless.

For the final display check, the expected text is the tail from just after its first newline, with CRLF turned into LF, because the area shows lines without the carriage return. The old code also mapped any remaining bare `\r` to `\n`. `traceLine` only ever emits `\r` as part of `\r\n`, so the CRLF replacement covers the lines as sent. Before I drop the extra replacement, I still need to confirm what the data area does with a bare `\r` at the very end of a read. A read boundary can fall between the `\r` and its `\n`, and the test must not start failing on that chunking.

The assertions themselves keep their bounds. There must be at least the expected number of cuts for the chunk size. The buffer must never exceed `kRxCutLength`, and the document must never exceed that plus one. Once past the first tenth of the feed, resident memory must grow by less than 50 MB over the baseline. The buffer must end with the exact tail, and the display must end with the tail's complete lines. Those are what the test pins down: bounded memory over an hour, a working cut, and the newest text visible. This change only alters how the test gets there and what it says when one of them breaks.